Some power-control transmitters fall two time-outs behind and stay there: a set command such as "SP4" has to be sent three times, and a following "SE" has acknowledgements still owed from before it. When the "SE"'s own acknowledgement arrives only while a later "GP0" is waiting, the "SE" should still count as answered. The text the windows show should be that acknowledgement, not a stale one or the "GP0" reply. Without this, a slow but working device reports a failed or wrong result.

The level command path already resends a set command when its answer is late. Before sending, it also settles owed acknowledgements with "GP0", and an existing test covers an effect that stays unanswered until "GP0". What is not covered is the worse case. The "SE"'s own "AK" comes back only after its time-out, while the "GP0" sent after it is waiting. The reply loop then probably treats that frame as belonging to the "GP0", or drops it. It should recognise it as the acknowledgement of the command that was actually sent. The transaction should succeed with the "AK" text in RahmenText and Param0 at 0. I need to check how the loop matches a frame to the command that is waiting and make it accept the earlier command's "AK" during a "GP0" wait.

The test drives a script in which every answer after the first few is about two seconds late against a one-second time-out. Some answers are also split in two reads. It pins exactly what gets written: "GP4", "SE", "SP4" three times, two "GP0", "SE" and a final "GP0". After the "SP4" the shown text must be the third "AK". After the second "SE" it must be the eighth "AK", with Param0 at 0 and Param4 at 1. Pinning the write order also guards against extra resends creeping in.

The scripted clock only works if time-outs are taken as the caller gives them. The suite has an answer factor that stretches time-outs on a busy machine. On a script's own clock that factor would change which answer is late and break the test. So SkriptPort sets instrumente().antwortFaktor to 1.0 while it exists and restores the old value in its destructor. Copying a SkriptPort is deleted, so the value cannot be restored twice.